The results journal can still hold up or lose work. When the local spool cannot be written, a record goes straight to the shared folder from the quiz itself, so a share that hangs freezes the pupil's quiz. A FIFO, device or folder standing where the journal expects a file can block the program or be written into. All accounts on a computer share one folder file. One damaged spool line is not reliably dropped. Grading should never wait on the share, and records should still arrive once and in grading order.

Today Journal::record creates the spool folder, takes the spool lock and appends the line to pending.csv. If that append fails, it calls appendToJournalFile on the folder file directly, on the caller's thread. That fallback is the one place where the quiz touches the share, and a hung network mount then stalls grading. I want record to touch only the user's own disk. When the spool refuses a record, it stays in memory in the worker, as a held buffer guarded by the worker mutex, and the worker tries the spool again and then the folder. If neither takes it, the records go back to the front of the buffer. Each new record then has to queue behind anything already held, or a later level could reach the spool before an earlier one and break grading order. So record checks the buffer under the lock first and wakes the worker. The spool set-up moves into a helper both paths call.

Every open here goes through plain ::open, and deliverSpool tests for files with QFileInfo::exists. A FIFO at the spool, lock, moving or folder path would make open block. A directory or device would be read or appended to. I'll route every open through one helper that opens with O_NONBLOCK and O_NOCTTY, checks fstat for a regular file, and clears O_NONBLOCK afterwards. Anything else is closed and reported as "not a regular file, left alone" through ENOTSUP, so the message building can live in one failureAt function instead of the repeated tr("%1: %2") calls. For the existence tests I'll use lstat. Missing (ENOENT or ENOTDIR) means absent. Something that is there but is not a regular file is a failure for deliverSpool to return, not something to rename over.

The folder file is now <host>.csv for every account on a machine. Two accounts then write one file, and the first one to create it decides who may append. Naming it <host>-<account>.csv, with the account taken from getpwuid(geteuid()) and a numeric fallback, gives each file one writer. The header and the reader's host merging will probably need a look to make sure the new names still group by computer.

Delivery logic moves into an appendMissing function, which the held-records path can share. It reads the tail of the folder file, appends only what notYetDelivered finds missing, and calls a test hook first. One behaviour changes on purpose. If opening the folder file for reading fails for any reason other than ENOENT, the old code treated the tail as empty and appended everything, which could duplicate records. Now it returns the failure.

spooledRecords now skips blank lines and drops a line that is cut short or fails parseJournalLine, reporting it as cut short or damaged and keeping the lines after it. That is workable because the record format now keeps each record on one physical line. returnToSpool should also unlink its fresh file when the append or rename fails, so no stray file is left behind. journalGradedLevel takes a GradedLevel and uses gradeWord on the band.

Tests should make the share hang through shareAccessHook and check that record returns at once. They should put a FIFO in place of the spool, the lock and the folder file, and expect a report, not a hang. A spool with a damaged middle line should deliver the lines on either side of it. With the spool unwritable, the records should still arrive in order once it works again. Another case should check the per-account file name.